Loading materials from an HDF5 store is all-or-nothing. Both `load_materials_hdf5` overloads, the one that takes a path and the one that takes a `FileImage`, read every material in the file. A caller who needs only a few materials from a large store has to pay for reading all of them and then throw the rest away. I want to be able to pass a list of material names and get back only those materials, from either a path or an image. If any requested name is not in the store, the load should fail with an error that lists the missing names and the source they were looked for in, and it should append nothing.

Right now `read_store` opens the "Materials" group and calls `visit_groups` with the "Material" prefix. `visit_groups` lists the member groups once and passes each one to a callback that runs `read_material` on it and pushes the result onto `materials`. There is no step where a caller can say which materials it wants. The name of a material is its "name" attribute, and that attribute is read inside `read_material` through `get_std_str_attribute`, with an assert if it is missing. The group member names like "Material0" are not the user-facing names. To select by name, I therefore have to read that attribute before deciding whether to do the full read.

I'll move the attribute read out of `read_material` into a small `material_name(group)` helper. `read_material` then calls it, so its behaviour and its assert message stay the same, and the selection pass can call it too. The filter also needs to know each member's group name so it can reopen the group later. `visit_groups` only passes the group itself, so I'll add `visit_member_groups`, which passes the member name as well. `visit_groups` becomes a thin wrapper over it, so the other callers don't change.

The selection runs in two passes. The first pass looks at every member, reads only its name, and records the member if its name is in the wanted set. After that I compare how many distinct names were found with the size of the wanted set. If they differ, I throw a `runtime_error` naming each missing material in the order the caller listed them, and nothing has been appended. Only then does the second pass reopen each chosen member and read it in full. I could instead filter inside a single visit and read each material as soon as its name matches. That would leave `materials` partly filled when the call fails, and the caller's vector would be in a confusing state. Checking everything first costs one extra attribute read per member, which is cheap next to reading a whole material.

There are edge cases to handle. If the caller lists the same name twice, the request collapses into the set, so it should not cause a false failure. The missing-names message loops over the caller's list, though, so a missing name that was listed twice will be quoted twice. That is worth keeping in mind. If the store holds two materials with the same name, both are loaded. Their member names are both recorded even though `found` gets only one entry, which matches what a full load would return. An empty list passes the check and loads nothing. The output keeps the store's increasing member-name order, not the order the caller asked in.

The error message should say where the lookup happened, so `read_store` takes a `source` string: the path for file loads and `image.name` for images. The existing overloads pass `nullptr` for the name list to keep their current behaviour. Two new overloads take the name vector. All of them still run through `run_hdf5_operation`, which probably turns the thrown error into the return code; I should check how it handles non-HDF5 exceptions. The public header needs declarations for the new overloads, and any documentation should describe selection by name.

Tests should cover several things. A selective load must return exactly the named materials, in store order, for both a path and an image. A request with an unknown name must fail, leave `materials` untouched, and produce a message that contains the quoted missing names and the source. A request that repeats a name must still succeed. Full loads must behave as before.